The window system's show logic compares the show command against bare numbers (2, 4, 6, 7, 8) to decide whether showing a window also gives it focus and raises it, and SetWindowPos passes a literal 8 for the no-activate case. This is hard to read and easy to get wrong. It should use the named show-state constants, with behaviour unchanged.

Right now WindowSystem::ShowWindow works out whether to activate inline. It sets activates to visible and show not equal to 2, 4, 6, 7 or 8. A comment maps those values to minimised (2, 6, 7) and no-activate (4, 8). If activates is true, it sets focus_ to the handle and calls Raise. SetWindowPos, when PosFlag::ShowWindow is set together with PosFlag::NoActivate, passes a plain 8, yet the same line uses kShow and a later line uses kShowHide. I want a small static helper that lists the non-activating states by name: kShowAsMinimized, kShowNormalNoActivate, kShowMinimized, kShowMinimizedNoActivate and kShowNoActivate. It returns false for those and true otherwise, and ShowWindow tests visible together with it. A switch over named cases documents itself better than a chain of inequalities. SetWindowPos should pass kShowNoActivate.

I need to check that each constant really has the number it replaces, so the set stays exactly 2, 4, 6, 7, 8. They probably come from the Messages header or the Shell header, whose include I plan to drop. If Shell.h is where they are defined, I have to move them or keep the include. A test should pin down which states activate. Showing with kShow, or any state outside those five, must set focus and raise the window. Each of the five must leave focus unchanged. SetWindowPos with ShowWindow and NoActivate must not move focus.